The defect-spec and defect-image declarations have trailing comments that don't line up, and the related test source has several lines longer than the project's column limit. We want all of it to follow the formatter's style, so that formatting checks pass and future diffs show only real changes.

In DefectSpec, the comment after speckleSize sits one column left of the comment after speckleEvery, which is right below it. In DefectImage, the comments on bits and gray start earlier than the comments on slots and flags. The formatter aligns trailing comments across consecutive members, so I add spaces to line up each run of comments. No names, types, defaults or comment text change. This is whitespace only, so struct layout and behaviour stay the same.

The same formatting pass also applies to the companion generator code. There, over-long conditions and assignments get wrapped, such as the piggyback check in Geometry, the speckle area expression, the band count loop and the stripe fill in makeContrastPair, and the one-line branches of the skew if/else chain are split onto their own lines. Wrapping them by hand would invite drift, so running the formatter over both files is the better way. Since the logic is unchanged, existing tests should keep passing with the same expected slots and flags, and no new test is needed.